A watched search now takes an ad that reappears under a new link, with the same site, city, title and price as one that is gone, for a repost and does not announce it as new. Some users want reposts announced as new, as before reposts were known. They need a "Count reposted ads as new" check box that is kept in the settings file.

Settings has RepeatSearch, RepeatMinutes and NotifyNewAds for watching a search, but nothing that says whether a repost counts as new. The run's ResolveReposts step already sorts held-back look-alikes into reposts or new ads, and AppendOptions probably carries findReposts into it. I add an int32 field, CountRepostsAsNew, next to NotifyNewAds. Its default is 0, so reposts stay quiet unless the user turns the setting on. Like CsvForSpreadsheets it is written to the file only when it is on, so existing files stay the same until someone ticks the box.

I also update the comment below WindowSizeAtSave that lists the keys SaveSettings writes when they differ from their default, so the new key is in that list. The check-box table and the Alerts button layout change with this. What still needs a look is wiring the field into the run's options, probably turning findReposts off when the box is on. A test should pin down that the setting round-trips through save and load, that it is left out of the file at 0, and that when it is on a repost is counted as a new ad.